The office sometimes has to hand a family everything held about one person, for example when a guardian asks to see their data. The only way to do that today is from the command line. A person can already be exported to an archive, but neither the guardian window nor the student window offers it. Staff should be able to save that person's data from the window they already have open, choose where the file goes, and be told where it went. A record that has not been saved yet should get a plain explanation instead.

The guardian window builds its panel in buildPanel, where a "Messages…" button sits under the "May e-mail" box. Its click handler checks IsEdit and the current GuardianRows row, then opens the message log inside an ErrorTrap step. Nothing there reaches the per-person archive. The logic that writes a person's data probably lives behind a privacy helper, and the command path already uses it. I want a "Personal Data…" button under Messages, following the same pattern, that calls privacy::saveDataOfPerson with the connection, PersonKind::Guardian and the ID from GuardianRows. Putting the file dialog and the confirmation inside that shared helper keeps the window code thin. It also lets the student window reuse it with PersonKind::Student and checkedId(LoadedID).

The edge case is a guardian that is new or not yet saved. With no row and no ID there is nothing to export, so I copy the Messages guard and show a notice saying the data can be saved once the guardian is saved. The work itself runs in trap.step so that failures are reported the way the other buttons report them. The button needs a place under Messages in the same frame, a tab-order entry after MessagesButton, a connect call, and declarations of the member and the slot in the header.

A test should open each window on a known person and click the button with scripted file answers. It should check that no errors were reported and that each archive holds that person's own notes. A name given without ".zip" should get the extension added. Exactly two messages should come back, one naming each person, and the first should include the path it chose.